The era-03 creature encounter file depends on shell headers, shell_state and sound_bank, for things that belong to the game core. It also names its three placement positions with bare one- and two-letter constants: P1, P2, P3. This is the same cleanup going on across the sibling era-03 files. The file should pull its timing support from the core game-clock header instead of reaching into the shell. Its placement anchors should get descriptive names in the project's k-prefixed constant style. Behaviour must not change: same windows, same placements, same trap triggers.

RunEra03CreatureEncounter keys everything off three anchors, P1, P2 and P3. These are Era03Anchor(2), Era03Anchor(3) and Era03Anchor(5). They decide which spot creatureX snaps to and when d.placement and creatureX reset. They also set the two overlapping windows that fire RunEra03GroundTrap. The terse names read poorly, especially in the long reset condition. The file also includes shell/shell_state.h and shell/sound_bank.h. The code here probably uses those only for the game clock and shared state that now live in core. So I add core/game_clock.h and drop both shell includes.

For names I'll use kPlace1, kPlace2 and kPlace3, matching the k-style already used in the sibling files (kStretchLeft, kDuelSpot). I considered a small array so the loop and the conditions could index it. But the conditions pair specific neighbours with different offsets: −1950, +950, +850, −1850. An array would obscure that more than named constants do. A plain rename keeps the logic easy to check against the old version.

Every use must be renamed with no offset, comparison or bound touched. That covers the intro's first creatureX assignment, the reset condition, the initializer list in the for loop, and both trap windows. The trap windows stay strict on both sides and the placement window stays inclusive. The reset condition gets long enough that I'll wrap it over two lines, with care that the parentheses around each gap clause survive. After dropping the shell headers, I still need to check that everything else the file touches resolves through core headers: Era03CreatureOnceFlag, the sound helpers, ScrollX and any clock reads. If something was only reaching the file through shell_state, the build will tell me, and I'll add the right core include.

A test should pin creatureX and d.placement for scroll positions at and just past each window edge. It should also pin the count of RunEra03GroundTrap calls for hx inside one window, and inside both where they overlap. Those values should match what the code produces before the rename.